At the cashier, the "本次收费" amount is mishandled. If the cashier types something that is not a number, such as "-", the only error is the generic "请输入完整的现金付款信息！". If they type more than two decimals, such as 123.456, it is silently rounded to 123.46 and booked. The cashier should get a clear message in each case, and a fraction of a cent should be refused rather than rounded, because money is kept to the cent.

Today the payment engine treats a cash entry that does not parse the same as an empty one, so "-" gets the "incomplete" message. A value like "123.456" is rounded to the cent, so the order balance becomes 376.54 and the receipt line reads 123.46. Rounding hides a typing mistake, and the amount booked is not the amount entered. I want two separate refusals. Text that is not a number gets "“本次收费”不是数字，请只输入数字和一个小数点，例如 300 或 12.50！". More than two decimals gets "“本次收费”最多两位小数（到分），请改正后再保存！". In both cases nothing is booked, so the balance stays at 500 and no receipt is written.

The data-driven payment cases need updating to match. The "not a number" row now expects the new message. The cents row uses "123.45", which should be kept exactly, leaving 376.55 and writing "全家福/现金支付/123.45". A new row checks that "123.456" is refused with the two-decimal message and leaves the order untouched. The empty-field case still expects the incomplete-information message, so an empty field and a bad number stay apart.

The form code elsewhere now gives the discount boxes their own validator, separate from the money validator. That suggests the money check is being tightened to cents, which a discount probably could not satisfy. Other places that parse money probably need the same strict parsing, and I still need to check them.